Several benchmark sources each carry their own hand-written reader for the files in the bench corpus directory. The copies have already drifted: one exits with a message when a file cannot be opened, another quietly returns nothing. All benchmarks should read a corpus file by name through one shared reader, so they handle comments, blank lines and line-break escapes the same way.

In this file, `read_alphas` opens `corpus_path(file)`, skips empty lines and lines starting with "#", and turns the two characters backslash-n into a line feed. If the file is missing, the stream fails and the function returns an empty vector without any message. Another benchmark has a near-identical `read_corpus` that prints "cannot read" and exits. A third already calls `zephlar::bench::read_alphas` from the shared corpus header, but still builds the path itself. That makes three copies of the same logic. I will add a name-based helper to that header next to `read_alphas`. It resolves the path relative to the header's own `__FILE__` plus "corpus", so every caller passes only a file name such as "python.txt" or "users.txt". I prefer this to having each file call `read_alphas` with a path it builds itself, because that would keep the path building duplicated.

Before switching over, I need to confirm that the shared `read_alphas` parses exactly like the copies being dropped: "#" and empty lines skipped, and backslash-n handled at the end of a line. Behaviour for a missing file also needs a look, since the local copies disagree. This file keeps `corpus_path`, probably because other code here still uses it, and I should check that. A useful test loads python.txt, language.txt, users.txt and errors.txt and checks that the alpha counts and any alphas containing a line break are the same as before.